The differential test compares our pattern layer with the host's `re` on a generated corpus. Today it covers only the walker's neighbour patterns: summary, keywords and peer rows. It leaves out the extractors' patterns, which are the route decorator and the five fixed import patterns. So if our engine and the host disagree on those (their matches, spans or groups), nothing catches it, and the extracted routes and imports could quietly drift from what the host would produce. The same check should run on the extractor patterns, with corpus inputs that exercise their edge cases.

The test builds its spec list from `keyword_patterns()` and appends `summary_patterns()` and `peer_patterns()`. It then asserts the total is 8 + 5 + 44, and runs every spec through both the host and our layer over `generated_texts()`. The extractor patterns live behind the dispatch header, which is exposed as `ast_patterns()`. They were never added, so the route-decorator regex and the import regexes have no differential coverage. The header comment also describes only the neighbours, so it needs widening to name the extractors.

The simplest route is to include `graph/vorlane_ast/dispatch.hpp` and add `ast_patterns()` to the same initializer loop. Then the existing comparison machinery handles them unchanged. Writing a separate test just for the extractors would duplicate the temp-dir and host-run setup for no gain. The size assertion grows by 6, one route decorator plus five imports. This keeps the count pinned, so if a pattern is later added to or dropped from the dispatch list, the test fails loudly instead of silently changing what it covers.

The corpus needs seeds that actually reach these patterns. The generated units already mix in whitespace, unicode spaces and brackets, but nothing there is likely to produce a decorator or import line. I'll add two seed texts.

The decorator seed covers several cases:
- a space before the paren
- an upper-case router and method name with a tab
- a blank line between the method and `(`
- a short `bp` object
- a plain `.route(`
- a dotted-capital-I codepoint inside the object name, where case folding can differ
- a space before the dot

The import seed covers:
- a Go-style `import\t(` block with a quoted path
- an `import  from` with an empty binding
- `require("z")`
- an indented `from a.b import c`
- `import` followed by a 0x1c separator, which the host treats as whitespace under `\s` in some modes

What the test must pin down is unchanged. For every one of the 63 specs, each match, its span and every group has to agree with the host on every corpus text. The extractor patterns need that too, especially around unicode casing and the odd whitespace characters.